Applying a profile to a meter gives up too easily. When a write gets no echo, the step is reported as failed, even though the meter often took the value and only the echo was lost or came late. An address or line change in that state is not followed either, so the meter is left somewhere the tool no longer looks. A single lost reply on the read-back also fails the step. I want the read-back to decide whether a setting took, with one lost reply tolerated. A genuine exception reply from the meter should still count as a refusal.

Right now ApplyProfile treats a false return from Write as the end of the step. If an exception code came back it reports the refusal. If not, it reports "写入没有回应". In both cases it skips the code that moves place.address or place.line for the Address and Parity stages, and it skips the read-back. A missing echo is ambiguous, though. The meter may have applied the setting, and for address and line settings it switches right after echoing, so a late or lost echo is common. The one unambiguous failure is an exception code, because that means the meter answered and said no.

So I keep the result of Write as echoed and branch on the exception instead. With no exception, I follow the new address or line, reopen the port as before, and let the read-back decide. The read-back gets one retry, but only while the port is still open, because a closed port will not recover by asking again. If the step still fails and the echo was missing, I put "写入没有回应; " in front of the failure text so the operator knows both facts. If the read-back matches, the step succeeds even though the echo never came. I considered retrying the write itself, but for an address or parity change the meter may already be at the new place, and a second write to the old place would only confuse things.

The read timeout and ReadMeter's own single retry are handled separately. Tests should cover four cases: a write with no echo whose read-back matches, which passes; the same case for an address change, where the read-back goes to the new address; an exception reply, which fails with no read-back; and one dropped read-back reply, which is tolerated.